Several places compare two files by calling stat or fstat and then checking device and inode numbers by hand, and each place repeats it in its own slightly different way. I want one shared way to ask whether a path or an open descriptor is the same file as another, so these checks read alike and cannot drift apart.

At the moment same_file here calls stat on both paths and compares st_dev and st_ino. The exit reporter does the same job with fstat on record_fd and stat on record_name. The mount-noting code defines its own file_id struct and id_of helper, and mounted_file_replaced compares the fields one by one. That makes three hand-written versions of one question. I will move file_id into a shared header, file_identity.h, next to two helpers, id_of_path and id_of_descriptor, that return an optional id. Each caller then only compares optionals. The local struct and id_of go away, and this file no longer needs sys/stat.h. file_id will need an equality operator so that optionals can be compared with == and !=.

The failure cases need care. In same_file, if the first stat fails the result must be false, not an equal pair of empties, so I test id before comparing. Likewise in report_exit I test mine before comparing. In mounted_file_replaced, a path that has vanished gives nullopt, and that differs from the noted id, so it still counts as replaced. Tests should cover two names for one file, two distinct files, a missing first path, a missing second path, and a replaced or deleted mounted file.